The S-record line builder (`sRecord`) lives only inside one test file, so other tests cannot use it. Tests for the new work on reading images, which shares bytes instead of copying them, need valid S-record input with correct counts and checksums. They should reuse the same builder, not copy it.

This test file builds S-record lines with a local `sRecord` helper in its anonymous namespace. The helper picks the address length from the record type: 3 bytes for types 2, 6 and 8, 4 bytes for types 3 and 7, and 2 bytes otherwise. It then writes the count, address and data, appends the one's-complement checksum and ends the line with CRLF. Other tests probably need records built the same way, for example tests of ranges that view shared storage and get joined. A second copy could drift from this one, so I am moving the helper unchanged into the shared `HexTestTools` header, next to `hexFor`.

It has to become `inline` there, because the header is included by several translation units. This file already has `using namespace HexTestTools`, so its calls to `sRecord` resolve without edits. I still need to check that no other test defines its own `sRecord` at file scope, because that would become ambiguous with the shared one. The existing tests here should pass with the same output, and that is enough to show the move changes nothing.